In a class folder every user may write, such as "Travaux" or "Fiches", a colleague can still redirect a teacher's save. Today a writer follows a symbolic link owned by the owner of the folder that holds it, so a colleague can make his own sub-folder, put his links in it, and have the save land in one of the teacher's files elsewhere. A folder the program makes for itself can be pre-made or swapped by a colleague and then written into. And asking why a file cannot be made creates and removes a real name, which can remove a colleague's file. All three should stop.

Right now the link rule lets a writer follow a symbolic link if it belongs to the saver, to root, or to the owner of the folder holding it. The header says this is the system's own rule for links in folders everyone may write. That rule is not enough here. In a shared folder, a colleague can make a sub-folder of his own. He is then that folder's owner, so his links inside it pass the third test, and a save through that path ends up in a file of the teacher's outside the shared folder. So I am dropping the folder owner from the rule. MayFollowLink now takes only the link's owner, and isLinkNotFollowed no longer needs to fstat the folder. The walk tests need new rows: a colleague's link in his own folder, whether it leads to a file, to nowhere, or to a folder on the way, must now be refused. The administrator's link in a colleague's folder should still be followed.

The second gap is in folderIn with Make. When the program makes a missing folder, such as the sheets folder, it opens the result with O_NOFOLLOW. But a folder sitting there might have been made by a colleague, either just before the mkdir or swapped in just after it. The program would then keep sheet solutions in a folder he can change. When the folder was made on this walk (round > 0), I check its owner on the opened handle, since that handle is exactly the folder that will be written. If MayTakeFolderMade refuses it, I close the handle and report the path in a new othersFolder field. A folder that was already there before the program looked stays accepted, whoever owns it, because that is one the teacher chose. For writers to name this refusal I need new wording: FolderOfAnotherUserText gives "… est un dossier d'un autre utilisateur". I still need to check each writer that shows errors, so that it uses this text.

The third gap is WhyNoFileMadeIn. When the access check refuses the folder, it probes by making `name` with O_EXCL and then unlinking it by name. Between those two steps a colleague could put his own file at that name, and the unlink would remove it. I am switching the probe to an O_TMPFILE open of "." instead. That gives the system's real cause for the folder, and the file it makes belongs to the handle, so closing it leaves no name behind. This also means the name parameter goes away, and every caller has to be updated. Some file systems cannot make unnamed files; for EOPNOTSUPP or EISDIR I return the access check's errno, which I save before probing. The header comment should say EPERM for folders like those under /proc.

Testing that fallback, and the path where the system allows more than the access check says, needs a way to make faccessat refuse on a file system where it normally would not. That is what RefuseFolderAccessForTest provides: it forces SystemAllows to fail with a given errno, and passing 0 goes back to asking the system. I am also adding an AtWalkStep hook before the probe.

The tests should check four things. First, the probe of a refused folder leaves no new name in it, even when a colleague's file is placed at the name during the probe. Second, for the folder-made, sheets-listing and sheet-save writers, a colleague's folder or link that appears just before or just after the mkdir is refused and nothing is written. Third, a colleague's folder already there before the walk is still taken. Fourth, nothing appears under "dehors".